When a member opens the bus and the shared body turns out to be damaged partway through the open (for example, a name list that loops back on itself), the open fails, but this is not reported as damage the way earlier failures are. Its half-registered process record can also stay behind. A failed late open should report the damage once, report no open, and leave no trace in the process list.

Undo only unlinks our process record when it is the head of the list, that is, when header.Processes equals FProcess. If anything sits in front of it, the record is simply kept and left for some later member's sweep to clear. The failing test wants the surviving member to see exactly one process right after the late open fails, so cleanup has to unlink the record wherever it sits. I'll read our record's Next up front, then walk from header.Processes while tracking the previous node. At the match I patch either the header or the predecessor's Next, then free the record. The walk goes through TOxaIpcBody::TWalk with the "process" label, so a looping process list stops instead of spinning. Undo is noexcept and runs on failure paths. I keep it to this plain walk, and any throw from Step or Read lands in the existing catch(...), which leaves the record for the sweep. If our record is never found, nothing is freed.

In Open, the catch for Exception clears FActive and traces the message, but it does not mark the open as damaged. I'll set FDamagedOpening there, so that damage found late is reported like damage found early. I still need to check where that flag is consumed, so that exactly one damage event fires. The test should pin down one Damages event, zero Opens, one remaining process, and the first member closing when it meets the loop.